Two tests in the cash-collection entries suite, EveryLineOfADocumentCompletesAShortExtension and ThePreviewShowsTheRunsAmountsWithItsOwnTexts, each build the same scenario by hand in a block of about fifteen lines. The only difference is the client's name. That scenario is a series "AB1" document settling invoice 37, with 100,00 collected as 120,00. Because the block is copied, it is hard to see what each test is really about, and the two copies can drift apart. The setup should be written once, take the client name, and let each test state only what it checks.

Today both tests declare a TerceroData with a name and a SerieData with codigo "AB1". They then build a DocumentoCobroData with that series and client, importe 100.0, facturaVto "37-1" and extra ANTICIPOEXCESO at 120.0. Last, they record a MovimientoCobroData of 100.0 against that document. The first test uses the name "A". The second uses a long client name whose text says it has more than thirty-five characters. The helper text I'm writing describes this as 100,00 collected as 120,00, so an excess. Everything after this setup depends on it: Generar(), the check on each line's ampliación, and the preview options.

The suite fixture already has protected helpers, such as the one that returns an id and Anticipo(numero, importe, estado, extra). I'll add a protected member, CobroDeSerieConExceso(const QString& nombreCliente), that runs those steps through m_fx. It returns nothing, because neither test uses the ids that the fixture calls return. A free function would need the fixture passed in. Making it a member keeps it next to Anticipo and lets it reach m_fx directly.

The name is the only parameter. The amounts, series code and invoice stay fixed in the helper, because both tests need exactly those values. A general builder would blur what the scenario is. Its comment should say this plainly: series "AB1", invoice 37, 100,00 collected as 120,00. In the preview test, the local nombre is still declared first and passed in, because the test probably compares the shortened text against it later. Setting opciones.NombreConceptoCobros to "COBRO" stays after the helper call, where it is now. The order of fixture calls inside the helper must stay the same as in the inline code (serie, cliente, documentoCobro, movimientoCobro), because later ids or expectations may depend on it.

No new test is needed. The proof is that both tests keep passing unchanged: every line of the document still completes the short extension, and the preview still shows the run's amounts with its own texts. If either fails, the helper has moved away from the inline setup it replaces.